The command-line source is formatted inconsistently. Some single-statement loops and ifs keep their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. The registration blocks for the store, lib, snapshot and backup command groups are indented in a way no formatter would produce. This makes diffs noisy and reviews harder. I want the file laid out in one consistent style, matching the rest of the project, with no change in behaviour, output text or command-line interface.

This file defines the handlers behind the store, lib, snapshot and backup subcommands, plus the addGroup helper that registers them. The layout is uneven throughout. Some range-for loops and if/else chains put their body on the same line. For example, copying s->raw() into a Json object, the lib list loop, and the delete/duplicate/rename dispatch that fills a FileResult. Several push_back calls build an object inline and produce lines far wider than the rest of the code. The four RegisterGroup constants each wrap a lambda inside a braced initializer. The lambda body sits at an indentation that follows neither the brace nor the lambda. Nothing here is wrong at run time. It is purely a readability and consistency problem, and the same style drift is probably present in the other sources and tests.

The fix is to apply one formatting style rather than hand-tune individual lines. For this file, that means every loop body, and every if body in an if/else chain, goes on its own line. Long initializer lists are broken one element per line once they no longer fit. Long argument lists wrap at a consistent point. Each RegisterGroup initializer opens its brace on its own line, with the lambda body indented under it. The long help string for the store get --default option also has to wrap. So do the subcommand tables inside the lib, snapshot and backup registrations, where entries with a replace flag get their name, help, argument list and trailing true on separate lines.

I could instead hand-edit only the longest offenders. That would leave the next person to guess the rules, and the inconsistency would return. Reformatting mechanically keeps the whole file in line with one style. It also means future edits can be checked the same way. The other sources and the files tests need the same treatment so the project stays uniform. That includes the collation helpers with their wrapped EXT_A literal and the one-line template declaration of compareBy, plus the realigned trailing comments in the Weight and Rewritten structs.

The edge cases are all about not changing meaning. The brace nesting of the subcommand tables must stay exactly as it is. Each entry is a name, a help text, a list of argument specs and an optional replace flag, and a misplaced brace would silently change which aggregate member a value lands in. String literals must not be touched, including the \u201c, \u201d, \u00b7 and \u2026 escapes and the "?name" and "?file" optional-argument markers. The dangling-else structure of the delete/duplicate/rename chain must keep the same pairing once the bodies move to their own lines. The lambdas passed to fileRename and to the CLI callbacks must keep their captures unchanged.

Because only whitespace and line breaks move, the compiled behaviour should be identical. JSON printed by list, raw and get must keep the same keys and order. The messages from say() must read the same. The help text must also be unchanged, which matters because users see it.

For verification, the existing test suite should pass unchanged. That includes the file-operation tests whose expected messages, such as the rename count message and the not-found message, are only rewrapped. Running the formatter again over the tree should report nothing left to change. That check is worth keeping so the style does not drift again. A quick look at the help output of each group and its subcommands would confirm that the option descriptions and argument names are intact.